Some lines in the photo-run test source run past the project's line-length limit. Examples are the `items.push_back` call in the `ItemLog` listener and the `EXPECT_EQ` check on the XMP date twins. The same kind of overlong lines shows up across other test and source files. The file should be reformatted to the project's column limit so that formatter checks pass and diffs stay readable, with no change in behaviour.

Right now `ItemLog::Log_Messages` builds a `LoggedItem` in one brace list that runs well past the width the rest of the code keeps to. In `OffsetShiftsEveryDateTagAndTheStampsStayAsLogged`, the loop over `exif:DateTimeOriginal`, `exif:DateTimeDigitized` and `tiff:DateTime` puts the whole `EXPECT_EQ` and its `<< twin` tail on one line. Neither line hurts correctness. They only break the column limit the sibling test files are also being brought under.

I'll wrap these the way the formatter would, not by hand-styling them. The brace list refills across three lines. The `1u` argument and the `<< twin` streaming each drop onto their own continuation lines, as in the matching real-photo test elsewhere. That keeps the layout the same across files and stops a later formatter run from undoing it. The field order in the brace list and the compared string must not change, since `LoggedItem` is aggregate-initialised by position. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real measure.